The document-context code for the language server manipulates paths directly with std::filesystem. It walks up to the nearest settings file, takes a document's folder, and takes the settings file's folder. Other parts of the program are moving their path handling behind shared helpers so the code no longer assumes POSIX. This file should do the same, and its behaviour should stay as it is today.

Today NearestSettingsPath builds an fs::path from the folder. It joins kSettingsFileName onto it and asks files.stampOf whether the candidate is an ordinary file. It stops at the root, which it detects when !has_relative_path(), and otherwise moves to parent_path(). ContextForDocument takes parent_path().string() of the document path, and again of the settings path. These are the same idioms the settings lookup, the source collection and the runner use, and those files are moving to string-based helpers from path_text.h. The helpers are FolderOf, PathOf, TextOf and IsTopFolder. I'll use them here too, so that all path text is converted and split in one place. That place can later handle platform differences, such as native separators and drive roots, without each caller knowing about std::filesystem. With nothing here using std::filesystem directly anymore, the <filesystem> include and the fs alias can go.

The main risk is the loop's termination. The loop must still stop at the top folder, and it must not spin forever if FolderOf ever returns its own argument. The settings lookup in the other file uses the same IsTopFolder/FolderOf pair, so the two walks should agree. A test should pin down a few things. It should check that a settings file in an ancestor folder is found. It should check that having none anywhere up to the root yields an empty path. It should also check that a document's folder and the settings folder come out as the same strings as before, probably including root-level paths.